The observer test is one catch-all case that checks drag rate, wheel zoom rate and the limits on extreme input all together. When it fails, its name says nothing about which behaviour broke. When an extreme row fails, one combined assertion on elevation and distance hides which value is wrong and what it was. The behaviours should be tested separately, each under a name that states the rule, so a failure points straight at the cause.

Right now one test, DragsAndWheelStepsStayWithinTheLimitsWhateverTheirSize, does three jobs. It checks that a drag turns half a degree a pixel, with a right drag turning the observer left and 720 pixels giving whole turns. It checks that two wheel steps divide the distance by 1.125 squared. Then it loops over the extreme drags and zooms to check clamping and azimuth wrap. The name only describes the last part. Inside the loop, elevation and distance are folded into one EXPECT_TRUE, so a failure prints just the dx tag and gives neither value.

I'll split this into three tests. DragTurnsHalfADegreeAPixel keeps the orbit expectations, and the comment about direction moves above it. EachWheelStepScalesTheDistanceByNineEighths holds the zoom expectation. DragsAndWheelStepsOfAnySizeStayWithinTheLimits keeps the extremes table and the loop. Each test calls startObserver() for its own start pose, so none depends on another. In the loop I'll replace the combined check with two EXPECT_EQ calls, one for elevation and one for distance, each still tagged with dx. Exact equality stays because the clamped values should land exactly on the limits. The azimuth range check and the eye-length check within 1e-4 stay as they are.

This is cleanup of test structure, not a change in behaviour. The same expectations and tolerances pin down the same rules. The frustum and world-picture tests are being tidied in the same spirit, with one declaration per line and separate statements in place of comma expressions.